When the stored database password in Config.xml can't be decrypted (truncated, hand-edited, or not valid hex), opening the database settings dialog fails. That dialog, and the `setup` command built on it, is exactly where an operator goes to repair settings. It should open anyway with an empty password field, keep the other stored values, and log a warning that says what happened.

Today FormShow reads Server, Database and UserName, then passes any non-empty stored password straight to DES_DecryptHex. If decryption throws, probably our own Exception type, nothing catches it. The error leaves FormShow and the dialog never finishes showing, so a bad Password value locks the operator out of the one screen meant to fix it. I'll wrap only the decrypt call. On failure I clear edtPassword and log a kWarning naming Config.xml, Database/Password and e.message(). I also set a flag, storedPasswordUnreadable, so the prompt can say there is no password to keep rather than offering to keep an unreadable one. The flag has to be reset in every FormShow, before the early return for an empty stored password, because the dialog can be shown again after the value is fixed. Catching here is better than catching in every caller, because the fields read before the password must stay filled.

The test drives `setup` through a pseudo-terminal with stored values such as "ABC" and "ZZZZZZZZZZZZZZZZ". It should check that the run exits with status 0, that a "WARNING The stored password" line appears, that the prompt says "(none; Enter keeps it empty)", that the saved password is empty, and that Server is kept. Separately, CreateFromScript should fill in ScriptOptions by naming its encoding field instead of brace-initialising it, probably because that struct is gaining fields. The other callers still need a look.